Calculated totals that are derived from other calculated fields (col8 = col3 − col7 here, and similar rows elsewhere) can show stale or wrong values. This happens when a source field is unavailable, or after an edit is cancelled while the row was changed through another cursor. Each derived total should be recomputed from its source fields as the row now stands, so that the displayed figures stay consistent.

In cdsM3VCLFCalcFields, col8 is filled through Guarded with a lambda that reads col3.asCurrency() and col7.asCurrency(). Guarded only knows about the target field, so it cannot tell that col8 depends on col3 and col7. When those inputs are themselves guarded results, or their state changes (for example on a cancel after another cursor posted to the row), col8 can be computed from values that should not count. I'll pass the source fields explicitly to Guarded as a list of field pointers, {&col3, &col7}. That lets the helper consider the inputs, instead of my repeating checks in every lambda.

Lambdas that read raw dataset amounts (col7's ExactSum) stay as they are. The same pattern applies to every derived row in the project: the M3 ali and aba pages, the running subtractions in M1P2, and the combination helper, where an absent plus2 becomes nullptr, so Guarded must skip null entries. The test edits a row, posts a different Col1 value through a cloned cursor, cancels, and expects Col1 to read 70 with col3 recomputed to 69.